OthersManager no longer offers its old accessor methods. It now exposes its state directly: the per-position visibility map, the eaten flag, the daily-sign value, and a static lunch-time check. The events hub still calls the removed methods, so it no longer builds. The hub needs to read the new state while keeping its behaviour: hidden or unknown positions are skipped, and the meal and daily-sign badges appear under the same conditions as before.

In `OtherComponent::update`, each row at position j+1 is skipped unless `others->isEntryVisible` says it is shown. In `setTipNum`, the kind-6 badge depends on `isEated()` and `timeIsAble()`, and the kind-10 badge on `getDailySignGet()`. The manager has dropped these accessors in favour of public members `otherListOpen`, `isEated` and `dailySignGet`, and `timeIsAble` is now static. So the calls have to become member reads, with `timeIsAble` called through the class.

The visibility lookup needs care. Using `operator[]` on the map would quietly insert a false entry for every unset position the hub asks about, which changes the manager's state just by rendering. Using `at()` would throw on any position that was never set. The old rule, as the tests state it, is "never set: never shown". So I will wrap the lookup in a small file-local helper: `find`, and treat a missing key as hidden. `dailySignGet` is probably an integer now, so I will compare it with `!= 0`.

The hub tests have to switch to writing `otherListOpen` and `isEated` directly. They should confirm that a position set to false, or never set, leaves no gap in the grid. Elsewhere, `heroViewFlag` has become the integer `heroScreenFlag`, so those call sites need updating too.